Token lookups are now remembered between calls, but an ended session must be refused on the very next call. This covers logout, signing out everywhere, a password change that ends the other sessions, and revocations made inside a transaction. Today a call made during an open revoking transaction can keep the stale answer alive after the commit.

Connection has no way to run anything when a transaction ends, and it does not keep the path it was opened with. If the revoke functions drop a remembered token answer immediately, a call on another connection that runs before the commit still reads the old row and remembers it again, so the revocation never takes hold. The drop has to wait until the outermost transaction has ended. So I am giving Connection an after_transaction queue. When in_transaction() is false, the action runs at once. Transaction, as a friend, flushes the queue in commit() and in its rolling-back destructor, but only when it is not nested, since a savepoint ending changes nothing that others can see.

Running the queue after a rollback is harmless, because it only forgets answers. The flush is noexcept and swallows failures, because the transaction's outcome already stands. I also store file_ and expose file(), probably so the pool can hand out the path for a second connection from outside.

The sessions-but-one revocation moves beside the other token functions as revoke_other_tokens, which takes the raw token. The password route then calls it. The test should check each path in turn: revoking a single token, revoking everything inside a transaction (still signed in before the commit, refused after), keeping one session while ending the others, and a direct write from another connection, which only shows up once the remembered answer expires.